When `--perf-test` is followed by another option, as in `--perf-test --case BLACK`, the next option seems to get taken as the seconds value. The following option is then lost or misread. An option after `--perf-test` should count as an option, not a number. The default duration should apply, and the following option should still take effect.

The `--perf-test` flag takes an optional number of seconds. When the next argument exists, the parser probably consumes it as that number without checking it, so in `--perf-test --case BLACK` the `--case` is swallowed. `BLACK` is then left dangling, and `case_name` never gets set. The fix is to take the next argument as the seconds only when it really looks like a number. Anything starting with `--` should be left for the main loop to handle as its own option. A numeric check is better than a check for "not starting with a dash", because a stray word would still be wrongly read as a duration.

The test needs to pin down two cases. First, `--perf-test --case BLACK` keeps `perf_test_secs` at the default of 10 and `perf_test_floor` at 14, and `case_name` comes out as "BLACK". Second, `--perf-test 5 --pal amber` still reads 5 as the seconds, leaves the floor at 14, and sets `pal_name`. The second case guards against the fix no longer reading a real number.